The test program only handles one request per process, so it cannot be run as a long-lived program that serves many requests. We also need a route that leaves a transaction open, to check that ending a request closes it rather than letting it leak into later requests.

Today main builds a command line by joining argv with spaces, constructs one Request, and hands it to RunRequest with a lambda that calls RunApplication. That fixes the program to one request per process. The server side is gaining a resident path, where ServeProgram calls setup.resident->Run instead of RunProgram. A test program that only knows the one-shot path cannot exercise that. I don't want every program to repeat the argv handling and choose between modes itself, so I'll move startup into a shared ProgramMain(argc, argv, routes). Main then only builds routes. What ProgramMain does for each mode still needs a careful look as I write it.

A resident process carries state between requests, and an open database transaction is the obvious thing to leak. So I'm adding a public POST route, LEAVEOPEN, that runs BEGIN IMMEDIATE, inserts a row into Probe, emits "left open", and never commits or rolls back. Tests should pin down what happens to that row once the request ends. They should also check that a following request in the same resident process can still write to the database, rather than failing to take the lock or landing inside the stale transaction.